Inline image references of the form "cid:name@id" in HTML mail are turned into file references by taking the part before "@" as it stands. A name such as "../../etc/x" or "/etc/passwd" points the viewer outside the message's folder. The name should be reduced to the same bare file name the saved attachment gets, so the reference stays in the folder and finds the right file.

Right now `ArreglarHtml` handles a "cid:" reference in one of two ways. With no "@", it takes the next name from `imagenes.Siguiente()`. With an "@", it uses `contenido.left(arroba)` raw and joins it onto the message's folder. Path separators, "..", a leading slash or backslashes all pass straight through. I could strip those by hand here, but then the reference would drift from the name the attachment is actually saved under. Truncation and dot handling have to match too, or the image breaks. So I'll run the name through the same steps saved attachments go through: `platform::mail::NombreArchivoSeguro` and then `NombreArchivoAdjunto`. I'll wrap this in a small helper that leaves an empty name empty, so "cid:@y" still yields the folder followed by "/".

The test should pin down several cases. Parent-directory prefixes reduce to the last component ("x"). An absolute path gives "passwd". A Windows backslash path gives "win.ini". A bare ".." becomes "adjunto", and a leading dot is dropped. A long name is shortened exactly as the saved attachment of that name is, keeping its ".png".